The Bluetooth side of the instrument transport misbehaves when it is busy. A wait inside a Bluetooth open or close can spin forever once its thread has been told to quit. Deleting a driver in the middle of such a wait never lets the thread or transport go. Writes and closes that arrive during an open can run inside it, out of order. Device names that differ only in slashes can share one stored entry. A search can run work queued for its caller. I want each of these fixed and covered by tests, and settings files written earlier must still load.

Today the Bluetooth tests read `comm.isOpen` and `comm.linkType` straight off `ToolComm`, and Bluetooth is the bare number 3. That only holds while the transport thread alone touches those members. A driver on another thread that polls them during an open is reading a plain field while it is being written. I am turning them into `IsOpen()` and `LinkType()`, with `LinkKind::Bluetooth` and `LinkKind::None` in place of the numbers. Every existing check moves over unchanged in meaning.

The core problem is how the transport waits for the radio. It waits in a nested loop on its own thread. Once the thread has been told to quit, that loop returns at once on every pass, so a retry loop around it spins without end. The driver's teardown then waits up to its limit, currently the static `DriverLink::TeardownMilliseconds` of 30000, and gives up. I want one wait helper, `SignalWait`, that treats an ending thread as "time up". The first test for it starts the wait only after `quit()` has been sent, using a semaphore to order this. It checks that the first `wait()` returns false and that a loop around it makes zero extra turns.

The same thing should hold end to end, for both the open and the close case. I hold the simulated device inside connect or close, confirm the hold has been entered, and delete the driver. I check the `QPointer` to the transport before releasing the hold, because checking after the release would also pass with the old behaviour. The test needs per-driver timing rather than a process-wide static, so `DriverLink` gains a `DriverTiming` with `openPolls` and `teardownMs` behind `Timing()` and `SetTiming()`. `LinkOnlyCollection` moves out of the other test file into a shared header so both suites can use it.

A nested event loop would also deliver queued slots inside the open. A `Write_slots` or `Close_slots` could then run in the middle of the connection attempt. Instead, requests that arrive during an open should wait and then run in arrival order. I pin that down two ways. First, a driver gives up after one poll and queues a write behind its withdrawal. The late link must be closed exactly once, the write must never reach the characteristic, and a fresh open must then work. Second, a queued write, close, write sequence must yield only the first write. I count handled requests through a `HandledRequests()` counter rather than sleeping.

The device identifiers go into `BLE.ini` keyed by name. With QSettings, a slash in a name becomes a group separator, so "T1/", "/T1" and "T1//" probably collapse onto "T1". The key encoding belongs in `BleDeviceFile`. The test scans seven look-alike names, including a percent-escape and a Chinese name with a slash, and checks that each maps to its own `BluetoothLE#` address. It then writes to each device to prove the right one opened. Files written before this change, which have a plain `/温度计-2/ID` key in UTF-8, must still open, so the lookup has to fall back to the old form.

Finally, the search blocks its caller. If it spins the caller's event loop, it runs unrelated timers and queued calls early. The test queues a zero-delay timer and a queued invocation, runs `BleSearchNames()`, and checks that neither has run yet. It then checks that at least one of them runs once control returns to the event loop.